Rendering a drawing to SVG bytes is written out twice: once for charts and once for the UK coastline map. The report writer also repeats the coastline map's white-background raster drawing inline. The two SVG copies have already drifted, since only the chart one sets a resolution and checks that painting began. One shared path is wanted so that chart and map output stay consistent.

Today DrawWhiteSvg builds its own QBuffer and QSvgGenerator, sets size, view box and kChartResolution, returns empty bytes if QPainter::begin fails, fills white and calls the draw callback. DrawCoastlineSvg in the coastline window does nearly the same, but it sets no resolution, doesn't check begin, and fills white only when asked, because the clipboard copy has no background. I'm moving this into a shared DrawSvg in controls/SvgDrawing.h. It takes width, height, the draw callback, a white-background flag and an optional resolution. Then DrawWhiteSvg becomes a one-line call passing true and kChartResolution, and this file no longer needs QSvgGenerator. I still need to check that DrawSvg's default resolution keeps the coastline SVGs the same as before, and that it keeps the begin check the chart path relies on.

For the raster side, the report writer hand-builds a white RGB32 QImage and draws the map into it. That's the same thing the window's DrawCoastlineImage helper does. Making that helper a public member, MakeImage, lets both callers share it. A test should compare the chart SVG output before and after, covering size, view box and white fill, and confirm the clipboard SVG still has no background.